When the snapshot `watch` command is interrupted with Ctrl-C or SIGTERM while it is reading a large history file, it does not exit until the whole file has been parsed. A program that is ending should stop the long read promptly instead of finishing work nobody will use.

Right now `HistoryLineReader::read` loops over the file piece by piece until EOF. When the file is bigger than `historyChunkBytes` and more than one thread is allowed, it parses into two slots in parallel and merges pending parts as it goes. Nothing in that loop can interrupt it, so a signal that the watcher has blocked stays pending for the whole read. I'll add an optional `std::function<bool()>` parameter that defaults to empty, so existing callers keep working. The loop checks it at the top of each piece, before `mergeNext`, and throws `store::LoadCancelled(path)` when it returns true. Throwing is safer than returning early, because the pending parts are already declared so that an error unwinding through the loop waits for them. Returning a partial selection instead would risk a later load reusing half-read state.

The check has to come from `ShadowHistoryCache` and the repository, and the watcher supplies one that looks at `sigpending` for SIGINT or SIGTERM. The test should cancel on the second check and confirm that exactly two checks happened and the load threw. It should then confirm that a fresh load with the check cleared parses from 0 and gives the same result as a full load, which shows the cancelled read left no reused selection behind.